Converting a palette over an existing destination that has other hard links silently leaves those other names holding the old palette. The user gets no word of it and may later open a stale copy. The replacement should report this as a warning that says how many other names kept the old palette. The desktop program's streaming pass, which writes through the same replacement machinery, should be able to pass such warnings to whoever runs the pass. It should not need a separate channel bolted onto each writer.

Right now the writer side of a desktop format gets only a single bool, `syncFolder`. `ReplacingWriter` takes the path and that bool and hands both to `ReplacementFile`. The `openDestination` pointer in `PaletteFormat` has the same `(path, bool)` shape, and so does the lambda that `makePaletteFormat` builds from the Writer type. `ReplacementFile` is about to learn, at commit, how many other names the replaced file had, and to report them through a warning callback. The callback has to travel the same route the sync flag does today. Widening that route one bool at a time would mean changing every signature again for the next option.

So I'll pass the whole `PassOptions` instead of the bool. `ReplacingWriter` takes `const PassOptions&` and forwards it to `m_file`. The `openDestination` signature and the generated lambda change to match, and the lambda still just does `make_unique<Writer>(path, options)`. The reformatting of the brace list in `makePaletteFormat` is only the formatter reflowing the longer lambda. Reader construction stays path-only. The comment on `openDestination` still talks about `syncFolder`, and that stays accurate because the flag now lives on the options. The comment on `makePaletteFormat` should say the writer is built from the pass's options. Any other writer types used as `Writer` here must also accept `(path, const PassOptions&)`, and that still needs checking across the formats. Callers that build these writers, and the command line's `PaletteJob::run`, which now forwards its options instead of a hard-coded `syncFolder = false`, move along with this.

Tests should pin down a few things. A destination with one extra hard link should produce the singular warning naming the destination. Two or more should produce the plural wording with the count. A plain file with no other names should produce no warning at all. An absent callback must not crash. `syncFolder` off must still leave the folder sync to the caller.